The station has no lasting record of its own beyond the working file. That file can be replaced by a new one, and port losses, lost-contact alarms and on-line starts and stops leave no trace apart from debug lines. What is wanted is an archive that keeps every filed reading along with these events. Operators need it to see the gaps in collection and why they happened.

Today the Station emits readingFiled with only the Reading and its alarm level. A listener that wants to keep the line exactly as it went into the working file, with its instrument id, status and detector, has no way to get it. It also cannot get the column line that goes with it. The Station raises lost contact and handles a lost port, and toggleOnline starts and stops collection, but apart from lostContactRaised none of this is signalled. So a separate archive would have to work these events out from the view or the debug text. I want the Station to say these things itself. I'll add collectionStarted and collectionStopped, contactBack when a reading ends lost contact, portLost, and portBack when a port opens after one was lost. A portLost_ flag lets me emit portLost only once per loss and portBack only after a real loss. Both the startup open and the reopen path count as coming back.

For the filed row I don't want to widen the readingFiled signature, because other listeners already connect to it. Instead I'll expose rowBeingFiled, a pointer that fileWaitingReadings sets around the emit and clears right after. It is null at all other times, and that is easy to check in tests. I'll also add fileColumnLine and a downloading accessor, so the archive can tell a "Get Data" record from live data. Session will then build the archive after restoreWorkingFile. Tests should check that a port loss followed by a reopen gives exactly one portLost and one portBack, and that contactBack fires only when lost contact was raised.